The generator's timing benchmark measures drawn shapes and photographs, but not puzzles taken from the picture library, the ones `velin-generate --library` gives. Nobody can tell how long it takes to hand out a library puzzle at 30 × 30, or whether each one really has a single picture and the difficulty it was recorded with. The benchmark should cover library puzzles in the same table as the other sets, report how long the library takes to read, and add a goal: every puzzle ready, median under 50 ms, none over 1 s.

Today the benchmark builds a list of sets by size, difficulty and kind. It times each set with Measure and prints one table row per set with made count, median and slowest wall time, median CPU time, changed cells and the ratio to Pattern. It then checks four goals, kept in a four-slot boolean array, and exits non-zero if any goal fails. Library puzzles go through a different path: a picture is picked, proven unique, and written as a question file. Nothing in the benchmark touches that path, so its cost and correctness are never checked.

I'll add a MeasureLibrary function that mirrors Measure and returns the same Figures struct, so the row prints with the existing format. For each puzzle it calls GiveNext with a PickRequest for the side, any difficulty range and no subject. It writes through a PuzzleWriter into a QTemporaryDir, and a fixed SeededRandom(2024) keeps runs repeatable. Timing wraps the whole call, including the write, because the file on disk is what a user actually gets. To count a puzzle as ready, I want more than a Written status. I re-run Analyse on the offer's clues and require a Unique verdict and a DifficultyOf equal to the difficulty stored on the offer. That way the benchmark also catches a library whose recorded difficulties no longer match the solver. The changed count comes from the offer, as for drawn puzzles.

The library should load once per run, not once per puzzle. Reading the file is a startup cost, not a per-puzzle cost, so I time the load separately and print it on its own line with the picture count. I considered making the library its own entry in the sets list, but Kind describes generation modes and Measure assumes one. The simplest hook is to run the library measurement right after the 30 × 30, difficulty-7 Shapes set. That places the row next to the drawn shapes of the same size. The row labels difficulty as "1-6" and uses "-" in the Pattern column, since there is no Pattern comparison. It uses the same `small` count as the other sets, so `--quick` shrinks it too.

If the library file is missing or will not load, the run should not crash or silently pass. I print the error with the size prefix, set the new goal false, and `continue`. This is safe because this is the last work for that set inside the loop. The path comes from PictureLibrary::DefaultPath relative to the application directory, so the benchmark finds the library wherever the tools do. Whether every build actually installs the library next to the benchmark binary still needs a look.

The goals array grows to five entries, and a fifth Goal line reads "library 30 x 30: all ready, median < 50 ms, none > 1 s". It folds into `met` like the others, so a failing library makes the exit code non-zero. The header comment gains a paragraph describing the library set and its goal. New includes are needed for LibraryPick.h and the solver's Difficulty.h.

For tests, the benchmark itself is the check. What matters is that a fixed seed yields the same picks, that a missing or damaged library sets the goal false instead of aborting, and that a puzzle whose re-analysed difficulty differs from its record is counted as not made. The tools' own determinism is probably covered by the tool tests that run `velin-generate --library`.